A name wider than its event bar is drawn after the bar, or to the left of it when the caller asks for that, whether or not it fits. Near the right edge of a view the name runs off the edge, and a name asked to the left of a bar near the left edge starts at a negative column. Either way the printed timeline loses letters. Every name should lie whole in its view, inside its bar or clear of the bar's outline, points and marks. Where no side fits, the page renderer needs to know how wide to make the view.

Today `GEventItem::draw` finds the object on both passes. `drawText` puts a name that is wider than the body after the outline, clear of the shadow. An item carrying text flags 2 instead sets its text to the left of its position. The current test shows what that costs: an item with those flags draws "Late" at (-2,5), and that column is outside the view. Nothing looks at the view's width, and the page tool only keeps a fixed `kNameMargin` of 160 on the right for names of bars that end near the last year. A name longer than that margin is still cut.

The cause is that the side is chosen without knowing the view. The fix is to let the item choose. It puts the name after the bar by default, and before the bar when after would pass the right edge. When the caller asked for the left, it puts the name after the bar if before would pass column 0. When the name goes before, it is set right-aligned so that it ends at its position. I could have widened the fixed margin, or left the side to the caller. A fixed margin fails for any longer name, though, and the caller does not know the outline, the shadow or the marks. Only the item does.

The left side needs its own reach, as the right already has one. A "before" first date points `height / 2` left of the body. An "around" first date has a box starting `kAroundMarkLeft`, 4, to the left. A plain date reaches nothing. On the right, `outlineRight` already covers the "after" point and the "around" box, and the shadow adds `kShadowOffset`. `kNameGap`, 2, separates the name from whatever it is next to. The width must include the "< " that an indented item shows, so the text is built in one place. A boxed-text item keeps its own layout. When the object is gone there are no marks to avoid.

When neither side fits, a view that is too narrow still has to show the name whole. `viewWidthForName(view, itemLeft)` returns the view's own width when the name already lies whole in it. Otherwise it returns the width that puts the name after the bar with a gap after it. The page tool then has to build its view at a chosen width, so `drawPage` becomes something that returns a view of the width it is given. I still need to check how its callers pick and use that width.

The first test should pin exact columns in a 400-pixel view, with the recording device's 7-pixel characters and a 70-pixel name. A plain bar at 100 with width 20 puts the name at 125. A bar at 305 ends the name at exactly 400, and one pixel further sends it before the bar, to 234. "bef." and "ar." first dates move the name left by their reach. An "aft." last date forces the name before the bar. Flags 2 at 30 fall back to after, at 55, and at 72 the name starts exactly at 0. A bar 75 wide keeps the name inside. The right-aligned flag must be set exactly when the name lies before its bar. The existing right-edge test needs a real position, 300, so that the text ending at 298 is visible.

A sweep test should cover four datings, both flag values, widths from 1 up to past the name, and every third column. For each case I render at the asked width. The name must stay within 0 and that width, and lie inside the bar or clear of the left or right reach. Whenever the asked width grows, the unwidened render must really cut the name. At least one case must widen, so the check is not vacuous.